Saving data or settings answers with nothing, so the page cannot tell whether the backup copy was written, skipped because no folder is named, or failed. If the USB stick is unplugged or the settings cannot be read, the user gets no warning. Both saves should answer with the backup's outcome: "written", "off", or "failed" plus a Swedish reason the page can show. A missing chosen folder must be reported, not recreated on the internal disk. A settings record without `theme` should still name its backup folder. A failed year-file write should still fail the save.

Today `save_data` and `save_settings` return a plain `Status`. The mirroring into the backup folder happens after the main write, and whatever happens to it is dropped. The command layer then hands the page a null value. The settings reader also insists on a text `theme`. So a record like "{}", or any record missing the theme, counts as unreadable and silently turns the backup off. I want both saves to return a `Result` that carries a report of the backup: off, written, or failed with a reason. The command turns that report into a JSON object, `{"backup":"written"}` or `{"backup":"failed","reason":...}`. The year file's own write stays the only thing that fails the save outright. The storage tests that expect "Is a directory (os error 21)" or "Permission denied (os error 13)" should keep those errors and only change their declared type.

To classify the outcome, I'd split out where the backup goes. The settings text resolves to off, unreadable, or a named folder. Opening the named folder creates only "Slantfors Backup" inside it and never the chosen folder itself. An unplugged stick's mount point then shows up as a failure, "mappen <path> finns inte", and copies don't pile up on the internal disk. Unreadable settings report "inställningarna kunde inte läsas". Dropping `theme` from the record leaves the page to handle it, so the reader judges only `backup_path`.

The command test should pin down four cases, each checked through both saves. An existing folder gives written. A null `backup_path` alongside a theme gives off. A missing folder gives failed with its path in the reason. A numeric `backup_path` gives the unreadable reason. `save_data` reads the settings that `save_settings` just stored, so both answers should match. The older test should also change: a save with no settings yet, and saving "{}", both answer off instead of null.